The AppDelegate services still carry leftover look, launch and open-file hooks beside the desktop object. The tools that drive the controller must choose their interface look through the desktop object alone. Then those hooks can go and there is one way to supply desktop behaviour.

Today this tool keeps a local style string and hands AppDelegate a lambda through services.interfaceStyle that returns it. AppDelegate only falls back to asking the desktop object when that lambda is unset. The Services struct carries interfaceStyle, launchApplication and openFile as stopgaps, and its comment says openFile is no longer used. The benchmark tool does the same with an empty-string lambda. I want to delete those members and the fallback in the constructor, so each caller has to express its look through a DesktopServices instead.

My plan is to subclass DesktopServices locally with an override of interfaceStyle() that returns a member string, and set services.desktop to it. That keeps the real desktop's other behaviour for everything not overridden. I bind a reference named style to the member so the code later in main that assigns the look keeps working unchanged. I also still need to check that the applications page and the box, which the comment says read interfaceStyle and launchApplication, now read from the desktop object. A test should pin that the page's look follows the overridden interfaceStyle().